The counter window's modes for chosen characters have no tests yet for chosen text that holds line breaks. Those modes count what is not chosen, delete what is chosen, count what is chosen, or keep what is chosen. A CR LF typed into the chosen box should act as one line break. A lone LF, or a lone CR at the end, should never match half of a CR LF in the text. After deleting, the figure in Text2 should agree with the character count on the status line. Otherwise users see two different numbers for the same text.

In `count_per_mode`, each row from `count_per_mode_data` sets a mode item, the text, the chosen characters, the expected figure in Text2 and the expected text left in Text1. The test then checks that Text1's `blockCount()` equals the number of CR LF in the text left, plus one. The rows cover plain characters and a CR LF in the text. No row puts a line break in the chosen characters, so nothing yet pins down how a chosen CR LF, or a chosen lone LF, meets a CR LF in the text.

I want rows that state the rule for each mode. With "\r\n" chosen, the not-chosen mode on 犬\r\n猫\r\n鳥 counts 3 and leaves the text as it is. The delete mode joins the lines into 犬猫鳥, which is 3. Choosing a\r\nb on a\r\nb leaves nothing: the count is 0, and the delete mode empties the text. A lone LF must not match inside a CR LF. Counting chosen gives 0, and keeping chosen keeps nothing. The delete mode with "\n猫" or "a\r" deletes nothing and reports 2. That 2 also shows that the line break itself is not counted as a character.

Separately, a deleting mode shows a count of what it left in Text2, and the status line counts the same text its own way. Rather than hard-code a second expectation, I compare Text2 with `status_line()->figures().characters` for `mnudel` and `mnusdel`. That ties the two counts together, so they cannot drift apart. This needs `status_line.h` included in the test. The window must also hand out its status line; whether that accessor already exists still needs a look.

The existing `blockCount()` check keeps guarding how the text is written back. The new rows with a CR LF left in the text exercise it for free. Rows where the text ends up empty give a single block, which the check expects. If any row fails, the mode code probably matches chosen text code unit by code unit and needs to treat CR LF as one unit. Any such fix belongs in the mode logic, not in the test.